Several test comments here, and in other test files, run to three lines to say what fits in two. They repeat what the test names and tables already state, and some wrap awkwardly. The wanted result is shorter comments that still say the same thing, so the tests read faster.

In this file, two test comments run three lines each. The one on oneRunningGameHoldsADataFolder says a second copy finds the data folder held, that a copy that ended or died keeps nobody out, and that the lock lies beside the state file, in the player's folder when the game is installed. The one on aSettingKeepsTheFilesOtherLinesOrSaysWhyItCannotLast also says that comments and unknown keys survive a change, and that a file that cannot take the change is left alone while the change holds until the program ends. The test name already carries the point about the other lines, so the clause listing comments and unknown keys can go.

I fold each comment into two lines and keep every claim the test checks: held versus ended or dead, where the lock lies, read-only or too big, and that the player is told why. Only comments change, so the tests themselves and what they pin down stay the same. The other test files get the same tightening, and each of their shortened comments must still match the cases it sits above.